Each test file keeps its own copy of a temporary-directory helper. The copies have drifted: different name prefixes, and some never check that mkdtemp worked or ignore errors during cleanup. The tests should share one helper so they all create and clean up temp folders the same way.

This header declares langdb::test::TempDir. It builds a "langdb-test-XXXXXX" pattern under the system temp path and throws if mkdtemp fails. Its destructor calls remove_all with an error_code, so it never throws. Copying is deleted, and it offers Path() and operator/ taking a string_view. Three other test files each define their own TempDir. Those copies assign the mkdtemp result without checking it. One restores owner permissions before removing the folder. One only has an operator/ that takes a std::string. One adds an Entries() listing. A shared support/TempDir.h already exists and at least one test includes it, so I'll drop this header's class and alias testsupport::TempDir instead. Callers in langdb::test then keep using the same name.

The shared class needs Path() and an operator/ that accepts string literals, std::string and string_view arguments. Since the writer test will inherit from it to add Entries(), it should allow derivation. I still need to check whether its destructor restores permissions the way the provider test's copy did. If it doesn't, a test that makes its folder read-only would leave debris behind. I'll also check whether it throws when mkdtemp fails. A test should confirm the folder exists while the object lives, that it is gone after destruction, and that removal succeeds when the folder was made read-only.